The PDF document tests repeat checks that other suites already exercise: that a document built from content snippets has one page per snippet with working page lookup, and that a saved document opens again. Drop these duplicates so the suite stays lean and each behaviour is pinned in one place. The bad-file opening cases must keep working.

Two tests in this file check basics. SnippetDocumentHasOnePagePerSnippet covers the page count from DocumentFromContent, GetPage bounds (index 3 and -1 give null), PageIndex, PageDocument and the page dictionary's Type. OpensWhatItSaved round-trips a document through SaveRaw and OpenDocument. Most other PDF tests already build documents from snippets and reach pages through GetPage, so a wrong page count or lookup would probably make many of them fail at once. The save-and-reopen path is likely covered where documents are regenerated and written back. I still need to confirm that before deleting, especially for the out-of-range GetPage cases, which may only be checked here. I am trimming other suites the same way, and the regenerate tests are gaining a stronger check against MuPDF's structured text.

I keep the SaveRaw helper and the BadFile table with its tests, because the failure cases for opening missing or malformed files belong to this file. I need to check that SaveRaw, TempPath and any includes used only by the deleted tests are still used somewhere. If not, I remove them to avoid unused-function warnings. No new test is needed here. The remaining bad-file cases should still build and pass.